The Vulkan test harness's `run` helper is taking a new argument, placed between the resource bindings and the workgroup counts. Other dispatches need it. The GPU transfer tests (upload, local copy, picture-from-memory) call `run` positionally and will not build against the new signature. They need to keep dispatching exactly the same programs with the same bindings and group sizes, so they still check each shader against its twin. None of them needs the new input.

Each of these tests compiles a SPIR-V program, calls `vulkan_->run` with a binding list, and then passes the x and y group counts. The upload and local-copy tests get those counts from `GsGpuTransferGroups::of(count)`. The picture test computes them by dividing the block's width and height by `kPictureGroupSide`, rounding up. Afterwards each test compares the result with the CPU twin, through `expectMemoryEqual` or the pixel buffer. `run` is gaining a parameter just after the bindings, so positional calls now feed the group counts into the wrong slot or fail to compile. I haven't pinned down what the new parameter carries for its other callers, so I only rely on its empty value doing nothing.

The smallest fix is to pass an empty brace initializer in the new position and leave the bindings and group arithmetic alone. I could give the parameter a default value instead. But it sits before the group counts, so a default would only help if the counts moved too, and that would change every caller. An explicit `{}` keeps these calls readable and shows they opt out. Every call to `run` in this file needs the same treatment, and other users of the harness probably need a look as well. The tests themselves pin down the important part: with the empty argument, each program must still match its twin. If a test starts to differ, the empty value is not a true no-op.